Configuring the main screen with a size and scale updates the UIScreen, but image contexts created with a scale of 0 do not follow it. They should draw at the configured screen's scale, as UIKit does, so that offscreen images match the screen's pixel density.

Today configureMainScreen builds a new UIScreen from the size in points and the scale, falling back to 1 when the scale is not positive, and stores it in the main screen slot. That is all it does. The image-context code keeps its own notion of the main screen scale and uses it when a context is asked for scale 0. Nothing here updates that value, so a 2x screen can still produce 1x images. I compute the checked scale once, pass it to the UIScreen constructor, and also hand it to setMainScreenScale from ui_graphics_image_context.h. Reusing the same checked value keeps both sides in agreement, including the fallback to 1 for a zero or negative scale.

Another option is to have the image-context code read UIScreen::mainScreen() lazily. Pushing the value at configure time avoids making the graphics code depend on the screen, and I expect that is why a setter exists there. A test should configure the screen at scale 2 and check the bounds, UIScreen's scale and mainScreenScale(). It should then reconfigure at scale 1 and confirm that mainScreenScale() follows the new value.